The "clear high score" menu item has to ask the player to confirm before it wipes the ranking table. Right now the platform layer only offers an OK-only message box, so there is no way to ask a Yes/No question. The simulated platform used by tests must also be able to give a scripted answer, so both the confirm and the decline paths can be tested.

The Platform interface today has only messageBox, a modal box with an OK button, and SimPlatform fills it by appending "title: text" to its messages vector. A confirm-before-clearing dialog needs a Yes/No variant with Yes as the default. I am adding a pure virtual to Platform and implementing it twice. QtPlatform builds a QMessageBox with Yes and No buttons. SimPlatform must answer without a user, so I give it a public answers vector that tests fill up front. Each question takes the front entry, and the answer is Yes once the vector is empty, which matches the dialog's default. I reuse messageBox to record the question in messages, so tests can check that it was asked.

A test should set answers to {false} and check that the high-score table is still there and that the question appears in messages. A second test with no answers should check that the table is cleared.